The program-wide state object is used as an open struct. The special-task code, the print road, the app start-up and the tests all read and write its fields directly: the task source, the app folder, config options, machine type, font name, print filter, head board id and init-retry flag. The settings object also hands out its print parameters under a name that does not say callers may change them. Nobody can tell where this shared state gets changed, and its layout cannot be altered without touching every caller. Access should go through a clear interface, with places that change the parameters plainly marked, and behaviour must stay exactly the same.

Right now CSpecialTasks reaches straight into m_app.Program(). BuildAdjustTask takes pTaskSource, BuildPatternTask and PrintWhiteTest add to strAppDir, and PrintHeadStatus tests dwConfigOptions against config_opt::kHeightDetector. The pattern printers and the head-status print also take a writable tag_PRINT_PARAM& from m_app.Settings().Param() and then set fields such as nSpeedLevel. Every one of these is a bare field or a reference that can be written to, so a reader cannot tell which calls only read and which change state the driver and the settings save depend on.

The underlying problem is that the program-wide object and the settings both expose their internals. I want reads to go through accessors (TaskSource(), AppDir(), ConfigOptions(), and in other places FontName(), HeadWaveformFile()) and writes to go through setters (SetTaskSource, SetConfigOptions, SetMachineType, SetPrintFilter, SetHeadBoardId, SetInitRetryAllowed). I also want the writable parameter reference renamed to MutableParam() so that every site that changes it is easy to find. I could just mark the fields private and fix whatever fails to compile. But if the writable Param() kept its name, the sites that change parameters would look the same as the ones that only read them, and the point of the rename is to make them stand out. A read-only Param() is probably worth keeping next to it for callers that only look, though I still need to check which callers those are.

In this file the work is a mechanical swap. PrintColorOffsetPattern and PrintHeadStatus really do write through p, so they move to MutableParam(). The reads of pTaskSource, strAppDir and dwConfigOptions become accessor calls. AppDir() has to return something that still works with operator+ on a string literal and with "/TstFile" concatenation, so a std::string or a const reference to one is enough. The null check on source in BuildAdjustTask has to keep working, so TaskSource() must return the raw pointer, null included.

Other places change along with this. CPrintRoad's StartTask and SetSpeedLevel, HasHeightAxis, and CVelkorApp's MediumFolder, BuildPrintFilter, LoadConfigFiles and InitializePrinter all use the same fields, and the tests assign to them directly. In the tests, the direct write to dwConfigOptions with |= becomes SetConfigOptions(ConfigOptions() | ...), so the setter takes the whole value and the bit has to be merged by the caller. Anything else that touches these fields still needs a search before the fields can be made private.

For tests, the existing SpecialTasks fixture should pass unchanged apart from going through the new interface. It sets the task source in SetUp and clears it in TearDown. It checks that head status with the height detector and machine type 2 prints nothing and fails nothing, and that machine type 0 asks for one flash. It checks that the white test fails without its file and succeeds once the file is copied under AppDir(). Those cases pin down that the refactor changes no behaviour.